Each analyzer family engine (2600, 5060, 1960 and probably others) carries its own copy of the same dialog-facing code: the shown step values, the channel ratio and servo lists, the gain and phase texts, the sweep-range and AC-volts display, the completion code, error-flag clearing, comm-log writing, message boxes, single-command writes, and the DC and run/take-data button logic. The copies already drift, and every fix has to be made several times. The engines should share one implementation of this behaviour, with each family supplying only what really differs, and with nothing the user sees or the instrument receives changing.

Today Analyzer2600Engine derives straight from AnalyzerDialog and holds its own m_host. It implements ShownStepsPerDecade and ShownFrequencyStep, which pick m_sweep or m_fields depending on IsMeasuring(). It builds the channel ratio and servo entries from m_caps.channelCount, and computes GainText as 20·log10 of the numerator over the denominator amplitude in m_shown, and PhaseText as the difference of the two phases. ShowSweepRange and ShowAcVoltsOut round to four significant digits and emit a fields change, and CompletionCode maps a bus error to 1, an analyzer error to 2, and anything else to 0. Log skips output while m_log is suppressed, ReplaceLog always writes with the replace flag, and WriteAtOnce reports a failed write through OnGpibError and logs the sent line only on success. The 5060 and 1960 engines repeat most of this, along with the OnCheckDc sequence, the reset of the reading frequencies and the copy of the sweep settings out of m_fields.

The need is plain duplication. The bodies are nearly word for word the same, and the family-specific parts are small: how the engine connects before turning DC on, how the DC-on command is written, and which family texts it reports.

I am putting all of this into an intermediate class, AnalyzerEngine, which sits between AnalyzerDialog and the family engines and takes the host in its constructor. The 2600 engine then keeps AcquisitionLine, its own ApplyPreferences and the queue handling. One alternative is a helper object that each engine calls, but the shared code reads and writes m_fields, m_sweep, m_shown, m_controls and the error flags, and emits signals. A free helper would need all of that passed in, so a base class that owns the state fits better. Where the families differ I use small virtual hooks. ConnectForDcOutput and WriteDcOutputOn cover the DC button. For the 2600, connecting means initializing when an address change is pending or the engine is not initialized, and otherwise clearing the device. Family() returns this engine's Texts(), so the shared reading judgement can use the right wording. In the 1960 the family texts were reached through Texts().family, so the return shapes probably differ from family to family, and I need to check that.

I rename Log to LogText everywhere, including in ApplyPreferences and SendQueue, because the other engines already call it that. The base LogText has to keep the suppression check, or preference replays and suppressed stretches would start filling the comm log. The base WriteAtOnce must keep the order exactly: on failure it calls OnGpibError with the command context and does not log, and on success it logs SentLine. The 5060 and 1960 WriteQueue now route through it. The 5060 call to UndoWhatRuns becomes StopWhatRuns, so I also need to check what that name resolves to in the base.

Other pieces have to follow: the header declarations, any code that reaches m_host through the dialog type, and the 5060 and 1960 engines, which lose their OnCheckDc and their inline setup in StartAnalyzer in favour of ResetReadings and TakeSweepSettings. Both of those must still run at the same points in StartAnalyzer, because the readings are reset before initialization and the settings are copied after the clamping.

Tests should show that nothing changes. GainText and PhaseText should give the same strings for known amplitudes and phases. CompletionCode should return 1, 2 and 0 for the three flag states, with the bus error winning when both are set. A write failure should produce no log line. Logging while suppressed should stay silent. StoreParametersAndHide should still dump into the host's preference block and then request hide. Pressing DC on each family should send the same commands as before.